When a form is loaded, a tool button saved as Down comes back up if its GroupIndex is read only after Down. This happens because a button outside any group is forced up. A pressed grouped button should stay pressed after loading, whatever order the stored properties come in.

Right now TUiToolButton::SetDown sets value to false whenever groupIndex_ is 0. It then leaves early if nothing changed, or if the button is already down and allowAllUp_ is off. The registration code tries to get around this by registering ToolStyle, then GroupIndex, then Down, and a comment says so. That only works if the stream honours the registration order. A form written in another order, or an inherited form that sets Down while the group comes from elsewhere, still loses the pressed state. Relying on that order is fragile, so I'd rather defer the value. While csLoading is set, SetDown stores the value in a TDeferredSetting<bool> (pendingDown_), and Loaded settles it through the normal SetDown once GroupIndex is known. The same applies to TUiButton.

Down has to return the pending value while loading, so that streaming and anything reading the property mid-load see what was written. Loaded settles before PickupToolbarStyles, which probably should see the final state. The ordering comment can lose its "group before Down" part. A test should load Down=True before GroupIndex and expect the button to be down. It should also cover a button with no group, which should end up up, and two buttons in one group both saved down, where the usual exclusive rules should decide which stays down.